When the same triangle reaches the rasteriser with its vertices in a different order, it gets slightly different interpolated depth, 1/w and channel values. This happens when a quad is split differently, when a strip or fan revisits an edge, or when a mesh is drawn a second time with rotated indices. The differences are tiny floating-point ones, but they are enough to cause z-fighting in multi-pass rendering and to make output depend on vertex order. The interpolated attribute planes for a triangle should be bit-identical no matter which order or primitive topology delivers its three vertices.

In `Rasteriser::triangle`, the attribute planes are built from the snapped integer positions `X`/`Y`, always taking `v[0]` as the origin and `v[1]`, `v[2]` as the offsets. The determinant comes from the integer `cross` scaled by `kSub * kSub`. The `plane` lambda then computes `dx`, `dy` and the constant term in doubles. Floating-point subtraction and multiplication are not associative, so picking a different origin vertex, or swapping the other two, changes rounding. Each `Plane{c, dx, dy}` can then come out a few ulps different for what is geometrically the same triangle. Depth and rhw feed the depth test, so these small differences are visible.

The fix is to stop depending on the order the vertices come in. I'll choose a canonical order from the snapped coordinates themselves: sort the three indices by row, then column, using `Y` then `X`. Then I compute `x0..y2` and the attribute values from the sorted vertices. Sorting on the snapped integers matters, because they are exactly what any two submissions of a shared triangle agree on. Three elements are trivial to sort.

The determinant has to follow the new order. `cross` belongs to the original winding, and it flips sign under an odd permutation. So I'll recompute it as `x1 * y2 - x2 * y1` from the reordered deltas. That keeps the sign consistent with the formulas for `dx` and `dy`. The `perspective_` check and the per-channel planes must read from the same reordered vertices, `p0`, `p1` and `p2`. The edge functions stay as they are. They still use the original order and `cross`, so culling and coverage don't change. Two vertices can share a row and a column. Vertices that coincide give a degenerate triangle, which the existing checks probably reject before this point, but I should confirm that. Otherwise equal `Y` values fall back to ordering by `X`, so the order is still deterministic.

A test should rasterise the same triangle in all six vertex orders, and in both a strip and a fan. It should assert that `z_`, `rhw_` and every `ch_` plane are bitwise equal across them. It should also check that interpolated values at pixel centres still match the old behaviour within tolerance, so nothing regresses numerically.